When a capture is backed by a file, the datagram bytes go to disk chunk by chunk, but the per-datagram index stays entirely in memory. With many small datagrams the index becomes most of the memory in use, so a long capture still grows without bound. Full index chunks should also live on disk, and only the chunk still filling should be kept in memory. Every datagram must still read back correctly, and clearing the store should leave no mappings or leftover files behind.

Today a file-backed store writes full byte chunks out and maps them back, but the entry chunks (EntryChunk, with their offsets and groupChunks) are only ever allocated in memory. For tiny datagrams, such as ones of length p % 13, the index per datagram is about as large as the data, so ReservedBytes keeps climbing. I'll open a second temporary file next to the data file. When the count reaches a multiple of kEntriesPerChunk and the last entry slot is full, I pwrite that slot to the index file at a page-aligned offset, mmap it read-only and drop its memory. A page-aligned stride lets each chunk be mapped on its own. I'll write it synchronously rather than through the writer thread. The index chunk is much smaller than the 4 MiB data chunk, which probably makes that acceptable, and it keeps the ordering simple. If the index file can't be made, the index stays in memory: that costs memory, not data. A write or map failure sets mWriteError, as it does for data. ReleaseChunks must unmap the index chunks too, and the destructor must close the second descriptor.

The test should append five full index chunks plus a few, then check that reserved memory stays near two byte chunks plus one filling index chunk. It should read every datagram back, especially across index-chunk boundaries, because a datagram's length comes from where the next entry starts. It should also confirm that the mappings disappear on Clear, that appends after a clear work across one boundary, and that both files are unlinked.